When a user switches teams, the app calls disconnect and then connect on the network client. The earlier socket should then go away quietly. It should not be reported as a closed WebSocket, should not start reconnection attempts and should not leave pings running. The stored credentials and scene must still be there for the next sign-in.

The header comment on connect() says it opens a new socket that counts as connected at once, with frames held until the handshake is answered. It says nothing about a socket that already exists. After disconnect() the old socket can probably still fire its close handling: a "WebSocket closed" log line, a scheduled reconnection, or a re-authentication. I will make connect() close any earlier socket itself, with that socket's signals cut first, so callers don't have to tidy up. I will also document the contract: a real reconnection signs in again with the stored credentials, but a fresh connect does not. These methods hide QObject::connect and QObject::disconnect, so the class must call QObject::connect explicitly, and I'll note that in the header. QUrl no longer seems needed in the header, but the source file probably needs its own include, which I still need to check.

The test should sign in, disconnect, then connect. It should check that the client is unauthenticated after disconnect and that the server sees a second client while the first ends up unconnected. After a flush there should be no "WebSocket closed" line, exactly one "Connecting to:" line ending "(attempt 1)", no "Re-authenticating after reconnection..." message and no pending timers on the clock. The token and sceneId must be unchanged.